Deleting all records goes over the data folders twice: once to check that every folder can be read, and again to find and delete the files. The two walks can disagree, and the second one does its own folder walk instead of using the project's usual listing. When a delete stops partway, the teacher is told only what stayed, not what already went, so they cannot tell where it stopped. If the folder simply cannot be looked at again after every file is gone, that is reported as a failure. Each delete should list the folder once and report honestly.

Today removeBelow opens the top folder with GlobalFunctions::heldFolder and walks it with its own recursive listBelow. That walk keeps each subfolder open in a std::list, follows a link into the folder it leads to, and collects Found entries. If any folder is unread, nothing is deleted. Otherwise it fires the listed hook, looks at each entry again, removes the regular files, and then checks that the folder's name still leads to the folder it emptied. The caller in zipHelper runs FolderListing::below over the same folders first, just to learn whether they are readable. So the data is listed twice, by two walkers that may not agree on links or on what counts as unreadable. The delete can then act on a listing that the readability check never saw.

I want a single listing that is taken once and then acted on. It should be held as an object that keeps the top folder open, built from FolderListing::below (with a pass-over list, so callers can leave folders out), and able to remove and then finish. Holding the top folder before listing still matters. Whatever is removed then goes from the folder that was listed or an older one, never from a newer folder swapped in under the same name. Each listed item is split into its relative folder and its name. The subfolder is opened from the held top once and kept in a map. The entry's kind is looked at without following it. A look that fails goes into unread, because it could be anything, and an entry already gone is dropped. Only when nothing is unread does the hook fire, so tests that swap the folder between listing and deleting still hook in at the same point.

Removing takes an Outcome that gathers both what stayed and what was removed. The caller can then say "Deleted: N files in folder" next to what could not go. An optional filter on names lets one listing serve several removals. Regular files are looked at once more just before removal, since they may have been swapped since the listing. Any kind other than a regular file stays, with its kind named.

The finishing check needs care. The old code fed optionals into sameFolder, so a failed stat on either side read as "no longer the folder that was emptied", a false claim. A failed reopen that was not Missing was also reported as a stay, even though every listed file went from the held folder. Now, if the top's stat fails, I say nothing. If the folder reopens, I compare device and inode. If it does not reopen, I look at the name with kindIn, without following it. A folder with a different identity is named. A link, file or other thing in its place is reported with the reopen's reason. A look that simply fails is only logged, because the deletion itself was complete.

removeBelow stays as a thin wrapper over the new pieces, so its callers keep working. The zipHelper side drops unreadFolders' second walk, passes unread straight to a "nothing deleted" message, and builds its text from the Outcome. Whether FolderHandle::openFolder accepts a multi-component relative path, and whether FolderListing::below treats links the way listBelow did, both still need a look.

Tests should pin down several things. An unreadable subfolder deletes nothing and is named. A file that cannot be removed is reported together with counts of what went, per folder. A link under a data name stays, named as a link. A folder swapped after listing is reported as no longer the one emptied. A finishing look that fails is logged, not reported as a stay.